Names that appear in inactive (preprocessed-out) code can only be reported as Inactive references. When such a name is not a function, that reference becomes an Inactive Use, but there is no way to record an Inactive Use directly for a name that is not called, whatever it resolves to. Looking up a name from inactive code can also create member entities that do not exist in the active program, which pollutes the index. Inactive code should only find what is already there.

Today DECL_REF_INACTIVE chooses its database kind from its target. In decl_vdbReference, a function target gives VDB_REF_INACTIVE_CALL and anything else gives VDB_REF_INACTIVE_USE. If the target of a name in inactive code that is merely mentioned turns out to be a function, the result is a Call even though nothing calls it. I will add DECL_REF_INACTIVEUSE = 70 right after DECL_REF_VIRTUALPUBLICBASE, which always maps to VDB_REF_INACTIVE_USE. I will append "InactiveUse" to decl_refNames and widen the upper bound in decl_kindName to the new constant, so the name indexes line up at kind minus DECL_REF_ASM. If the bound stays at the old constant, the new kind prints as an empty string. I prefer a separate kind over a flag on the reference because the existing kind table and switch already carry the same distinction.

The second issue is in decl_lookupCreate. When the scope walk fails and want is nonzero, it goes on to create an entity in the enclosing file. For inactive code this invents members that the active program never declares. I will return nullptr when want is DECL_MEMBER and refKind is either inactive kind. Macros and files are still created, since inactive #define and #include lines legitimately introduce them. Callers that pass these kinds must cope with a null result, and that still needs a look. I also need to check the callers that emit inactive references, and probably the parser, so they pick the new kind for uncalled names.

Tests should check three things. An uncalled inactive mention of a function records an Inactive Use. An inactive name with no declaration creates no member. An inactive macro definition still appears.